Two checks in the main window tests do not test what they claim. The save check compares eight bytes of the written list with a shorter expected start, so it cannot pass even when the file is right. The drop test sends only a drop event at a fixed corner point, never asking whether the window accepts the drag. The tests should confirm what a real user sees: the saved list begins with the expected row, and a drag is accepted exactly when the dropped file gets loaded.

In the save case the test reads b2.NVD and compares its left(8) bytes with the literal "\"\",\"wb\"", which is only seven bytes. Whenever the file is longer, the eighth byte (a comma or line break) makes the comparison fail, whatever the file holds. The intended check is a prefix, so startsWith states it directly and keeps the following "contains ka" check as it is. The other files are changing RebaseListPath so a list without a file keeps its relative paths instead of rebasing them from the working folder. That probably bears on this save of a new list, and the prefix check should keep holding with it.

The drop test currently skips the drag-enter step. Qt only delivers a drop after dragEnterEvent accepts the drag, so a window that loads on drop but refuses the enter would pass the test and still fail for users. I'll send a QDragEnterEvent first and require that its isAccepted() equals taken, so both the accepted and the refused rows are pinned. Then I send the drop at the same point. I take the point from the window's rect().center() rather than (10,10), which probably sits on the window's edge or on a child, and I reuse it for both events so they agree. The new includes for the image widget and QPushButton probably serve other parts of this test file and still need a look there.